The merge tool can only save a raw binary. Bytes between the end of the boot-loader image and the start of the App are left as whatever was in the boot buffer, and there is no way to choose a fill value. Users who flash with programmers that want Intel HEX or Motorola S-record files need those formats. For those, the load address must be settable, and the merge must refuse when the image would not fit the address range.

The merge command on the command line should take `--format bin|hex|srec`, `--base ADDR`, `--fill BYTE` and `--record-bytes 16|32`. Leaving them out should give the same output as today.

Today OnBnClickedMergeFirmware copies all BOOT_REGION_SIZE bytes of g_BootBuf into g_FirmwareBuf, appends g_nAppSize bytes of g_AppBuf, and always offers a "bin" file. SaveFirmwareFile then writes g_nFirmwareSize raw bytes from g_FirmwareBuf. The gap between g_nBootSize and BOOT_REGION_SIZE holds whatever g_BootBuf contained, so the fill is not something the user chose. The save step knows nothing about formats or addresses.

I keep g_FirmwareBuf as the single merged image and add the choices as globals that the command line sets before merging: g_byFillByte and g_nFirmwareFormat, plus probably a base address and a record length. After the boot copy, PadBootRegion overwrites the tail of the boot region with the fill byte. The save dialog takes its extension from FormatExtension(g_nFirmwareFormat). SaveFirmwareFile writes whatever FirmwareFileBytes() returns. That keeps the encoding for bin, hex and srec in one place, so the GUI and the CLI share it, instead of the save routine branching on format. The log line for the fill byte appears only when it is nonzero, so default runs log exactly as before.

Once the size is known, ReportAddressOverflow checks that base plus size fits the chosen format's address space. If it does not, the merge stops before the file dialog opens. In RunMerge, ApplyMergeOptions has to run before the merge. For non-bin formats the digest comes from PrintImageDigest, because hashing the text file as raw bytes would be misleading.

Tests should pin down several things. The default bin output must match the old output whenever the boot buffer's tail was already zero. The padding must start exactly at g_nBootSize. Hex and srec records must respect the base address and the 16/32 record length. An image that overflows its address range must produce no file.